Push-to-talk in the room voice panel only works with Ctrl. It starts sending only after a fixed delay, so the first syllable is lost, and Ctrl shortcuts and Ctrl+click can still set it off by mistake. Users want to pick the push-to-talk input in settings: a key, or a mouse button such as the middle button. Capture should begin the moment the input goes down, and sound should go out only once the press is clearly a talk and not a shortcut.

The panel should also show more of the floor. The Hand button should stay pressed while the user's hand is up, a line should say who holds the mic and where the user stands in the hand queue, and the disabled Talk button should explain why it is disabled.

Today the panel watches every key event in the application through an event filter and tracks Ctrl itself. It keeps an m_ctrlDown flag and a single-shot platform::Timer of kPushToTalkDelayMs. When the timer fires with Ctrl still held, talk enabled and talk Idle, it calls talkButtonClicked. Any other key press while Ctrl is down cancels the timer. Releasing Ctrl, or the window deactivating while Ctrl is down, stops a talk that is under way. Capture begins only after the delay, which is why the start of speech is cut off. The key is also fixed: nothing reads a setting.

RoomVoice now has a HeldBack state and a Stopping state, plus holdBackStart, holdBackConfirm, holdBackDiscard and pushToTalkReleased. The decision of when a press counts as a talk belongs next to that state, not in widget code. So I am moving it into a PushToTalk object that drives RoomVoice. The panel's filter shrinks to translating events into pressed, released, otherInput and focusLost. I pass PushToTalk a lambda that reads window.context().settings.pushToTalkKey on each call rather than copying the value. That way a change in settings takes effect without rebuilding the panel. The filter asks input() on each key, shortcut-override and mouse event it handles and matches on its kind (Key or MouseButton) and its code.

Shortcuts need care. Auto-repeat is still ignored. When the talk input is a modifier and Shift, Alt or Meta is already held, the press is not passed on, because that is the start of a shortcut. A key that a window shortcut takes, such as Ctrl+W, never arrives as a KeyPress. It does appear as a ShortcutOverride on the focus widget, so any such key other than the talk key counts as other input. Mouse presses, double clicks and wheel events in this window that are not the talk button also count as other input, since Ctrl+click selects and Ctrl+wheel zooms. Releases do not count, so letting go of an earlier click does not cancel a talk.

The talk input itself is consumed when it does nothing else. A function key is swallowed, while a modifier still passes through so its shortcuts keep working. A talk mouse button is always swallowed, or a middle click would paste. Mouse events are checked with widget->window() against m_window so other windows are left alone. WindowDeactivate still matters because the release will not arrive here, and it now goes to focusLost.

Since Stopping also still holds the mic, the Talk button's "Stop" text and its down state follow onAir() instead of comparing against Talking. The Hand button becomes checkable. Its click handler puts the checked state back to handRaised() before calling handButtonClicked, so the button reflects the server's announcement and not the click. refresh() sets its enabled state, checked state and tooltip from handEnabled, handRaised and handHint. A word-wrapped FloorLabel shows floorText(). RoomVoice loses its start-mic retry timer, so nothing in the panel should depend on it.

Tests should pin down several things. A held talk key starts capture but sends nothing and asks for no mic until PushToTalk confirms. A quick tap, or the talk modifier followed by another key, a ShortcutOverride, a click or a wheel, sends nothing. A talk mouse button is swallowed and talks. Deactivating the window releases a held input. The Hand button stays unchecked after a click until the announcement arrives, and the floor label follows the user list.